When sending a key code to the tuner fails, the caller can't tell why. The reason lands in a global error shared by the whole serial line, so it can be overwritten or stale by the time anyone reads it. Each send, claim and write should report its own failure kind straight back to whoever asked. The tests for sending keys should check this.

Today the serial line keeps a single global, lineError, which claimPort, openPort and writeBuffer all write to. openPort claims the port itself if no claim was made yet, and tracks that with a hidden `claimed` flag. A failed sendKeyCode in these tests returns false, and the only way to learn the cause is to read that shared state afterwards. I am removing the global. claimPort and writeBuffer will take an Error* from the caller, and sendKeyCode will take one as well and pass it down. openPort will no longer claim on its own, so the caller has to call claimPort first. openPort will then tell a refused definition string apart from other failures by checking whether hPort is kNoDevice, not by reading lineError.kind.

In the key message tests this means each test declares a local Error set to {kErrorNone, 0}. Each test then claims with zero patience before calling openPort and passes the Error to every sendKeyCode. For the case where the first write fails, the test should confirm that the send returns false and that error.kind ends up as kErrorOther. Other callers of sendKeyCode and writeBuffer probably need the same update, and each one still needs a look.